The test sine program plays a steady tone from launch until it is terminated. Nothing outside the program can tell when any given sample left it. That makes it impossible to measure how much latency the engine's per-application tap adds between an application and the sink. For that measurement, another process needs to silence the sine on demand and restart it at a known instant. The program should then report that instant on the graph's own clock, so the benchmark can compare it with when the sample appears on a sink's monitor, both native and tapped.

Right now quillmere_test_sine's onProcess fills every quantum with amplitude times sin(phase) on both channels. The phase carries on across quanta, and the only signals it handles are SIGTERM and SIGINT, which quit the main loop. A benchmark that wants emission-to-arrival latency has no event it can time. The tone never starts at a known point, and nothing tells it when a particular sample was produced. The benchmark already uses SIGTERM against these processes, so signals are the natural control channel. I'll use SIGUSR1 to mean "go silent" and SIGUSR2 to mean "start again".

A signal handler may only do async-signal-safe work, so the handlers just store into two std::atomic<bool> flags. The data thread takes each flag with exchange(false) at the start of its next quantum. Silence is a new bool on Player that only the data thread touches. An onset request clears it and sets the phase to M_PI / 2, so the first sample of that quantum is the sine's peak. The capture side probably detects a first sample above a level well under the amplitude, and a sample at full amplitude crosses it right away, with no partial rise to blur the position. The phase still advances while silent, but the onset resets it anyway.

For the timestamp I'll read pw_stream_get_time_n in that same process call and report time.now. That is the start of this graph cycle on the driver's monotonic clock, and every node in the cycle reads the same value. The recorder on the monitor can then give the cycle its buffer belongs to, plus the offset within that buffer. Subtracting cycles measures what the graph adds without involving wall clocks on either side. Printing on the data thread would block real-time work, so I'll hand the value to the main loop with pw_loop_invoke and a small printOnset callback. It prints "onset NSEC" with PRId64 and flushes stdout so the reading process sees it at once. The invoke copies the int64, so it doesn't matter that time lives on the stack.

There are some edge cases. If both signals arrive before one quantum, silence is applied first and the onset then overrides it, which is the order the benchmark wants. A second SIGUSR2 before the data thread consumes the first folds into a single onset. A test should check several things: after SIGUSR1 the output is all zeros, and after SIGUSR2 exactly one onset line appears. The first sample of that quantum should equal the amplitude, and the printed nanoseconds should match the cycle time the monitor reports for the buffer carrying it when nothing sits between them.